When the game is installed the Debian way, with the binary in /usr/games and its data under share/games, it doesn't find q.dat. It falls back to its own folder and can't load. It should find its data in that layout too, as well as in the plain share folder.

Right now findProgramFolder checks for q.dat beside the executable first. Failing that, it tries exactly one location, exeDir/../share/tamvelkviz. The installed flag reflects whether q.dat exists there, and if it doesn't, the executable's directory is returned. On Debian, games go in /usr/games with data in /usr/share/games, so the one relative path misses. The game then reports itself as not installed and looks for data beside the binary, where there is none.

I'll keep the beside-the-executable check first so a development or portable copy still wins. Then I'll try a short list of share subpaths in order: plain share first, share/games second. The first one holding q.dat sets installed to true and is returned. If none matches, the exeDir fallback and installed being false stay as before. A test should place q.dat only under ../share/games/tamvelkviz and check that this folder is returned with installed true. It should also confirm that a copy beside the executable still takes priority.